The PostgreSQL reconnect tests share the table kw_rc, and they interfere with each other when they run side by side. The first test wipes the whole table at its start. It then checks the table's entire contents as a comma-joined list. So another test inserting its own row, or a concurrent wipe, makes it fail or hides a real failure. Each test should only touch and check the rows it owns. Then the suite gives stable, trustworthy results when the tests run in parallel, without a change to what each test proves about reconnect behaviour.

Right now the helper Rows() returns every value in kw_rc, ordered and joined with commas. SentStatementIsReportedNotRunTwice runs DELETE FROM kw_rc with no condition. It then expects Rows() to be "" after the reconnect and "1" after the explicit Execute. The other two tests already count only their own value, v = 2 and v = 3, through their own OracleScalar queries, but the first test still assumes it owns the whole table. If UnsentStatementRunsOnceAfterTheReconnect or NoReconnectInsideATransaction runs at the same time, their rows show up in the joined string. The unconditional DELETE can also remove another test's row between that test's insert and its check.

The fix is to give each test its own key. The first test already inserts v = 1, the second v = 2 and the third v = 3, so the values are disjoint already. I'll change Rows to take the value and return count(*) for rows with that v. I'll scope the DELETE in the first test to v = 1. Its expectations become "0" before and "1" after. Then I'll have the other two tests use Rows(2) and Rows(3) in place of their inline queries, so all three go through one helper. Separate tables per test would also isolate them, but the tests already use distinct values. One shared table with a counting helper is less churn and keeps the CREATE TABLE IF NOT EXISTS setup as it is.

There are edge cases. The count query always returns a number, so "0" replaces the old empty-string case, and the coalesce is no longer needed. Only the first test deletes its value before starting. I'm not adding cleanup to the second and third tests here. They assert exact counts for v = 2 and v = 3, so leftovers from an earlier run could still affect them, and that probably needs a look. The test further down, CursorConnectionLostWhileOpen, should also be checked so it doesn't write to kw_rc with one of these values.

What the tests must still pin down is the same as before. A statement already sent when the backend dies is reported and not rerun, so its row count stays 0 until the explicit Execute. An unsent statement runs exactly once after the reconnect. Inside a transaction there is no reconnect, and nothing of the transaction survives.